Failure texts and early-stop behaviour of our capture engines are scattered across each engine's own test file. The HLS engine tests mix real-peer checks (a jumping origin clock, a full recording disk) with a table of bad-argument cases. The TS loop tests also carry their own failure texts. I want each engine's test file to cover only its behaviour against real peers, with every failure-text case kept in one place and none lost. The remaining assertions should be shorter and easier to read, and a failure should still say what went wrong.

The HLS engines test file does three jobs today. SourceClockJumpsBecomeOneRisingPacedTimeline restreams a live origin whose clock jumps, then has ffprobe judge what nginx recorded. AFullRecordingDiskStopsTheRecordingNotTheStream fills a small disk with a filler file. BadArgumentsFailAndEarlyStopsEndQuietly runs a table of std::function cases. In that table, an unopenable recording path must return 0 with "recording file cannot be opened". A malformed URL ("http://h/\xC3") given to hls_to_rtmp_engine must return 0 with "URL conversion failed". A pre-set stop event must end both engines without any message: the recorder returns 0 and the restream returns 1. That last case fits badly here. It needs no real peer beyond an nginx URL for the restream, and the file's header comment already has to apologise for it.

The TS loop publisher tests carry the same kind of failure-text block. I want one home for failure texts across the engines, referred to from each header comment, so each engine file describes only its real-peer behaviour. I'll move BadArgumentsFailAndEarlyStopsEndQuietly out whole rather than split it. Its four cases are a small contract that reads best side by side with the other engines' failures. The asymmetry in particular matters: a restream stopped before it begins returns 1, a recorder returns 0, and both leave the error empty. Whoever writes the shared test must keep that exactly, so I'll check it carefully when moving the cases.

Once the table is gone, this file no longer needs <functional>. I'll update the header comment to say failure texts live elsewhere, while prompt stops, a plain live source and an expired URL are still judged end to end in tests/e2e.

In the clock-jump test, the frame-width check is clumsy. It calls probe_frame_widths once into a vector, then runs two std::find comparisons against end(). I'll pull in gmock and write it as EXPECT_THAT with AllOf(Contains(320.0), Contains(160.0)). On failure that prints the actual widths, which the find form never did. Contains compares doubles exactly, as std::find did, so the meaning is unchanged. The message "the new SPS reached the server" now hangs on both widths together, which is fine because 320 is the original width anyway.

I'll also fold the four monotonicity and step checks into two. One checks that neither stream goes back; the other checks that the larger of the two largest steps stays under 2.0. This gives up knowing which stream failed, but the recording is on disk and probe_dts tells that quickly, and the intent reads more plainly. The pacing, audio-video step and duration checks stay as they are, along with the minimum of 200 video packets. I'll drop the stray blank lines between setup and assertions.

Nothing else in the file changes. The full-disk test keeps its arithmetic: the engine joins at the last two segments, and the filler leaves room for about one and a half. What must be pinned down is that the moved failure cases still run somewhere, with the same return codes and texts. The clock-jump test must still fail if either stream goes backwards, if either stream takes a step of 2 seconds or more, or if either width is missing. The TS loop and runner tests are getting a similar tidy in the same spirit. For those, I only need to make sure the lost failure texts reappear in the shared place.